The level calibration of the Black-Karasinski credit model lays its PDE grid over the factor's widest standard deviation up to each level date and nothing more. That grid can be too narrow. It ignores how the intensity e^{d x} shifts the paths it kills by d times the factor's variance. It also ignores the many excursions a mean-reverting factor makes over a long run. At high volatility the matched survival then drifts. I want each solve's grid to hold both the factor's paths and the paths the killing weighs, at every date of its run.

Today `calibrate_level` calls a local helper, `widest_deviations`, before the loop over level dates. The helper walks the time grid, asks the HJM driver for `states_variable_covariance` at each date, and keeps a running maximum of the square root. The loop then passes `deviations[solver.level_positions()[i]]` to `update_states`, so the grid spans pde_span times that spread. The cause of the trouble is that this only measures the factor's own spread. The intensity tilts the distribution of the killed paths by d times the variance. Over a long run, a factor with integrated mean reversion K also passes pde_span standard deviations far more often than a Brownian one does. The edges then cut off mass that matters.

Rather than making the local helper smarter, I move the sizing into the solver, which now takes the factor's variances at the grid dates in `update`. I'll call `solver.state_scale(i)` there. As the solver's header describes it, the grid spans ±(w + a s): s is the widest deviation over the run, w is the largest variance times |d|, and a = excursion_span(pde_span, K). The value handed to `update_states` is probably that span divided by pde_span, since `update_states` multiplies by pde_span. Keeping it in the solver means the forward and backward modes, and the tests, size the grid the same way instead of each repeating the arithmetic.

For edge cases: with no mean reversion, a equals pde_span, so the span keeps its old meaning in standard deviations. A zero scale still leaves a grid that only kills. The test fixture's closed-form `deviation` helper becomes redundant and goes away. The tests should pin that survival matches at high volatility on the default nodes, and the new minimum_step grid setting still needs a look where the settings are built.